Before writing a table to an .xlsx file, the writer checks every text cell against what a worksheet cell can hold. On large tables and comparison results, this check costs a call for every cell, even when every text is plainly short. The writer should skip that pass when it can tell cheaply that no text comes near the limit. A text that really is too long must still be found and refused before anything is written. This applies to the value columns of either file, to join keys, and to stored tables, and the error message must still name the offending cell or column.

Today `check_fits_worksheet(const TableView&)` checks the header labels first. It then loops over every column and row, and for each cell of kind Text it measures the text against the cell limits. `SheetTable` and `ComparisonResult` both answer this through virtual `kind`/`text` calls, so a big comparison result pays for the whole scan even when every text is short. The cost comes from the writer having no cheaper way to know the texts are short.

Most views can give a bound without looking at any cell. A `SheetTable` keeps all its text in a `StringPool`, and the pool's offsets already hold each text's length, so the maximum step gives the longest text directly. I'll give `PackedOffsets` a `max_step`, give `StringPool` and `KeyColumn` a `longest()`, and add a virtual `longest_text()` on `TableView` that returns nullopt by default, so views that cannot bound their texts still get the full scan. The writer returns early only when the bound is known and is at most `kSurelyShortBytes`. I prefer this to caching a per-cell verdict: the bound is never below the longest text where it exists, and free to keep.

`ComparisonResult` needs care because its texts come from several places. It shows cells from both tables, key texts from `keys1_`/`keys2_`, and the "_merge" column, whose values are constants. Its bound is therefore the maximum of all of these, and it is nullopt if either table gives no bound. To keep the merge lengths in one place, I'll turn the three literals in `merge()` into named constants. The bound may exceed the real longest text shown, for example from a column that is not output. That is fine, because it only costs a scan.

The tests should cover a too-long text in file 1's value column, in file 2's value column on a right-only row, and in the key column of the matched_file1 output. In each case the bound should cover the text, the message should name "colonna \"Nome\"", "colonna \"Qta\"" or "cella A2", and no file should be written. A short-only result should report exactly the length of "right_only". A stored-table test should pin that one long text among short ones is still refused at "cella B4". Pool tests should check that `longest()` is 0 when the pool is empty.